Code outside the scheme registration and request handling has no way to build the address of the embedded page, or to tell whether a given URL is that page, without repeating the scheme and host handling by hand. The window and bridge code need both. That logic should live in one place next to the scheme, so every caller builds and checks page addresses the same way.

Today the page scheme code turns kPageScheme into a QByteArray inline when it registers the scheme, and it casts the size to int. In requestStarted it checks the request by converting the URL's scheme and host to std::string and calling the core is_embedded_page. Any other Qt code that wants to navigate to the page or check where a navigation leads would have to do the same conversions again and rebuild the URL by hand. I want three small helpers in the Qt namespace. One returns the scheme name as bytes, with a qsizetype cast in place of int. One builds a QUrl from a path, setting the scheme and the host (kPageHost) and prefixing the path with "/". One is an overload of is_embedded_page that takes a QUrl and forwards to the core check. Registration and requestStarted then use these helpers, so there is one source of truth. The conversions to QString come from the qstring helper.

For edge cases, the path argument should probably not carry its own leading slash, or the result gets a double slash, so callers need to agree on that. The new functions also need declarations in the header. A test should check that page_url yields a URL the overload accepts, and that URLs with a different scheme or host are rejected.